After a new flat-field calibration, the correction can go on using the pair built from the old references. This happens when the light and dark references are taken again, loaded from disk, or freed, and it also happens after resetFFC. In one case the new references are smaller than the frame, for example after binning is raised, and those frames are still "corrected" with the stale pair when they should be refused. Whatever the order of reset, capture, load and calculateFFC, the next correction should reflect only the references currently in place. Frames those references cannot cover should be left untouched.

Today prepareLocked computes the factor as the light reference height divided by the frame height. It then returns the cached pair at once when four things hold: the factor equals m_binFactor, the second flag matches, both binned buffers exist, and the frame size matches the cached width and height. Only after that cache check does it run covers() on the light and dark references. Nothing that changes the references invalidates that cache. copyFromCurrent, loadLocked and freeReference all replace or reset m_refs[type] and leave the binned pair alone. calculateFFC only sets m_scale to 65535. resetFFC clears the references and sets m_binFactor to 0, but it keeps m_lightBinned, m_darkBinned and the cached dimensions.

That gives two failures. In the first, new references of the same size give the same factor, so the old pair is reused and the old calibration keeps correcting. The second is subtler: references smaller than the frame give a factor of 0 from the integer division. After resetFFC, 0 is exactly what m_binFactor holds. The buffers still exist and the frame size still matches, so the cache answers "true" and covers() is never reached. A frame the references cannot cover gets corrected with a pair that belongs to nothing in place.

I will do two things. First, covers() moves ahead of the cache check, so the references actually present always decide whether a frame is acceptable. A refused frame also drops the pair. Second, I will add one private helper, dropBinnedLocked, that clears m_binFactor, both binned buffers and the cached width and height together. prepareLocked uses it before rebuilding, resetFFC uses it in place of zeroing only the factor, and calculateFFC calls it so the pair is rebuilt from the references in place at the next frame. Keeping the reset in one helper prevents the half-reset state that caused the bug. In copyFromCurrent, loadLocked and freeReference I only drop the pair when keptInMemory(type) is true. The pair is probably built only from the references held in memory, so replacing any other type need not force a rebuild. I still want to confirm that mapping. The helper also needs a declaration next to prepareLocked in the header.

A few edge cases. loadLocked resets the reference before it tries to read the files, so a failed load also leaves no stale pair. The second flag and the frame dimensions still take part in the cache check as before. A factor of 0 can no longer match a cleared cache, because covers() rejects it first.

The tests should correct a 4 × 4 frame of 500 with 4 × 4 references (light 1000, dark 0) and expect 32767. They should then take new references, with and without resetFFC in between. With 2 × 2 references the correction and applyFFC must both fail and leave 500. With 4 × 4 references at light 2000 the result must be 16383. A second test should load a light reference of 4000 from disk into an instance that already corrected once, call calculateFFC, and expect 8191.